When a job writes the package, a file sitting at the rough-cut movie's name that the session does not vouch for gets treated like an old movie of ours. It is removed, or replaced by the new render, and the warning only says "Removed the rough cut in the package". That file may be the user's own, for example a trim saved over the movie. The user loses it.

Such a file should be kept, set aside under a free name that makes clear it is not this cut's movie. The job's warnings should say it was kept and under what name.

Today markStaleRoughCut marks any plain file at the movie's name to go with the package write. placeRoughCut moves the new movie over whatever is at the destination. noteRemovedRoughCut then distinguishes only by its wording: kRemovedEarlierRoughCut when the session vouched for the file, kRemovedUnknownRoughCut otherwise. So the unknown case loses data and merely apologises for it. The fix is not to skip the render or refuse to write, because the job should still finish. Instead the unvouched file is renamed aside, and this rides in the same recorded move as everything else. StagedFiles gets a setAsides list that commit records in the MoveRecord, checks against obstacles with the free names, and performs with renameNoReplace before the other renames. A run killed midway is then finished by the next run like any other move, and the session never misdescribes what is on disk.

In placeRoughCut I check holdsPlainFile(destination) and !recordedCut(session, destination). If the file is unvouched, I pick PackageLayout::freeSetAsideMovie(). I add a warning naming both files (setAsideNote) to a copy of job.warnings before the session's last write. markStaleRoughCut does the same for jobs without a movie, and noteRemovedRoughCut reports the setting aside. The header comments need updating to say this. Commit must tolerate the file vanishing before the move, so a non-regular or missing file is skipped. Tests should pin down four cases. A user file at the movie's name survives under the free name, with the warning. A vouched stale movie is still removed. An existing file at the first candidate name is not clobbered. An interrupted commit completes on the next run.